Labelling completion candidates is slower than it needs to be when only one document is open. For every candidate that comes from document words, the engine looks the word up in that document's counts, even though there is nothing else it could have come from. I want those labels produced without the per-candidate lookup. They must read exactly as they do today, including for the word being typed.

Today `describeSource` calls `countIn(here, candidate.word)` for every candidate with the document origin. It uses that count to decide between "this document" and the other labels, and treats the word being typed (`discounted`) specially so that its own single occurrence does not count. With a large document this is one lookup in a large map per candidate. In the common case of a single open document the answer is already known. The store never counts more of a word than the documents do, so when only one document has counts, any document-origin word must be in that document.

So in `complete` I compute `alone`: `here` is non-null and the document-word tracker reports exactly one document with counts. That needs a small accessor on the tracker returning the size of its document map. In `describeSource`, when `alone` holds and the candidate is not the word being typed, I take `inThis` as 1 without looking it up. `typed` is then false, the threshold is 0, and the label is "this document" as before. The typed word still gets a real lookup, because whether it occurs beyond the one being typed decides its label. When `here` is null, `alone` is false and nothing changes. Tests should check that with one open document, labels match the lookup path for ordinary words and for a typed word that occurs once or more than once. With two documents, labels should be unchanged.